The language loader reports its own problems in fixed text that repeats each message in English and Chinese. Only the missing-file warning uses the program's carried texts. The other warnings should also be carried messages, shown in the language being loaded, so each box reads in one language.

Today the message table in this header, PELMORAN_LANGUAGE_MESSAGES, holds a single entry: 307, kMsgLanguageFileMissing. The loader builds its other warnings with Format and CString::Format. These cover a path that is too long, a damaged line and a file that is too large. Each one is a hard-coded sentence written once in English and once in Chinese. They cannot follow the carried language, and they make a Report helper that takes raw text necessary. I want every loader warning to go through the carried-message path that kMsgLanguageFileMissing already uses.

So I add ids 590 through 596 for these cases. The first covers keys that do not line up with the key file, which key pairing probably reports. The next three are a damaged byte on a line, entries too large for the section buffer and a path too long. The last three are entries left out, a profile language name that is not plain, and a profile that cannot be written. The comments name the placeholders: "@@" is the file, path, profile or language name and "##" is the line or count, and FillPlaceholders fills them. Each new id still needs carried text in both languages. A test should check that these ids are not already used elsewhere, and that every message has both placeholders filled where the comment says it needs them.